Saving a table as an Excel workbook has three quiet failure modes. A table with more rows than one worksheet can hold can lose its end without any message. A cell holding an overflowed sum or a non-number is written into the workbook as INF or NAN, as if it were an amount. When writing fails because the disk or quota is full, the user gets a vague library message instead of a plain "disk full". The writer should refuse oversized tables and non-finite numbers with a clear Chinese message, write nothing in those cases, and name disk-full failures.

Today `TCellXlsxWriter::Write` opens the output, builds the workbook through `WriteSheet` and closes it with `workbook_close`. It checks two things: the close result and whether the temporary file is a complete zip. The failure reason is either `lxw_strerror` of the close code or the fixed guess "文件不完整，磁盘可能已满". Nothing checks the table's size against a worksheet's limit. `WriteCell` hands any number straight to `worksheet_write_number`, including infinities and NaN.

For the size, I want the check before anything is opened. That way an oversized table is rejected with no file created, and the error needs no cleanup. The table's data rows are `FSheet.RowCount() - 1`, the rows below row 0. I compare them with a public constant `WorksheetRows` of 1048576, rejecting only when the count is strictly greater, so a table of exactly that many rows is still written. The message gives the row count, the limit and the file name. It also says the limit does not apply to PDF, since the batch writes both formats and the user should know the PDF is still possible. The result is `Rejected`, as for other content problems, and the header comment on `Write` should say so.

For non-finite numbers, I put the check in `WriteCell` just before the numeric write and route it through a small helper `NotFinite`. The helper sets `FError` with the cell's name, built from `TCellRange::ColumnName` and the row number, and returns false. The false probably propagates out of `WriteSheet` like a failed `Check`, so `Write` returns `Rejected`. The workbook is still closed first, and the temporary file is probably discarded rather than moved over the target; that needs a look in the output-file code. This needs `<cmath>` for `std::isfinite`. I am not clamping the value or writing it as text: a wrong amount that looks valid is worse than no workbook.

For disk-full reporting, I clear `errno` just before `workbook_close` and read it right after, before anything else can overwrite it. I only trust it for `ENOSPC` and `EDQUOT`, because a leftover or incidental errno from inside the library could otherwise mislabel an unrelated failure. In those two cases the reason comes from `TCellOutputFile::SystemReason`, so the wording matches the other output errors. Otherwise the existing reasons stay as they are. Tests should cover a table at exactly the row limit (written) and one row over (rejected, with no file at the target). They should also check that an INF or NaN cell is rejected, naming that cell, and that a finite number still writes.